The CLAP wrapper still runs on its own CLAP-only description of the plug-in, while the rest of the framework now works from one shared plug-in descriptor. The two can drift apart. The wrapper also queues editor edits itself, on the editor's thread, so they can reach the host out of step with the framework's own delivery and with notices such as text, latency and size changes. Hosts should see parameter gestures in the order they happened, hear when the state becomes dirty, and never be called back while the plug-in holds its lock.

Today ClapPlugin is built from a ClapDescription, and Listed hands back a ClapParamDescription. The constructor prepares the plug-in by hand: it ensures the default preset, connects channels and calls ConnectHost. Init calls HostSpecificInit and OnParamReset inside Guarded. Editor gestures arrive through BeginEdit, Automate and EndEdit, which sit under "what the plug-in asks of its host". They go into mEdits, a ClapEditQueue filled on the editor's thread. DeliverEdits later drains that queue into a host's output list at frame 0, and RequestFlushIfIdle asks the host for a flush when it is not processing.

The framework now has a PlugDescriptor, a PlugInstance that owns setup (Connect, Open, SetSampleRate, SetMaxBlockSize), and its own edit queue, which it delivers at points it chooses. Keeping a second queue in the wrapper would repeat that work. It would also put gestures out of order with the other things the plug-in tells the host, such as latency, resize and text changes, which come through the same IPlugHost calls. So I am switching the class to PlugDescriptor and ParamDescriptor, and I am reclassifying BeginEdit, Automate, EndEdit, EditorResized, LatencyChanged, TextsChanged and ProgramChanged as things the plug-in tells the host as its edits are delivered. Only IsRenderingOffline, GetTransport, Identify and the MIDI calls remain requests.

Delivery can happen in two places. During a host call that has an output list (flush or process), an edit should go straight into that list. When the timer delivers on the main thread, there is no list, so edits go into a ring, mToldOnMain, which the next host call drains. DeliverEdits then pushes those main-thread edits first and the plug-in's queue after, which keeps the original order. mDeliverTo records the target for the call in progress, and Push writes a single ClapEdit to wherever that is. I still need to check how this fits with the thread-local Delivery state in the implementation, because a host call can give a null list and that case must not lose edits. The request-flush-if-idle helper goes away, since the framework now decides when to deliver.

Delivery may run while the plug-in's mutex is held, so nothing here may call into the host directly. Resize, value rescans and text changes become atomic notices, and the main thread acts on them later. That is why mTextsChanged joins mResizeRequest and mRescanValues. For marking the state dirty I am fetching clap_host_state in Init and dropping it when mark_dirty is missing, the same way the log and thread-check tables are treated. Log gets an ExpectUnlocked check as well.

The descriptor gives the parameter set and channel count. I am caching UsedParams as mParams, in index order, so Listed and the parameter enumeration do not rebuild the list on each call. mChannels is NInChannels clamped at zero, stored once for both directions. The entry code has to move to PlugDescriptor too. It now builds the version string from the packed version and uses fixed features (audio effect, mixing, stereo) in place of per-description ones.

For tests, the checker should run both as hosts load the library and linked in. In the linked case, every call into the host asserts that the plug-in's mutex is not held by the calling thread. Beyond that, a test should pin down that gestures made while idle reach the next flush in begin, value, end order; that edits delivered from the timer come before the plug-in's queued ones; that a null output list loses nothing; that text changes lead to a rescan and a dirty mark only when the host has mark_dirty; and that the descriptor reports the right version and features.